Saving the period editor writes the whole journal synchronously, which blocks the UI while the vault is written. Saving should no longer freeze the interface. The sheet should still close only after a successful write, and it should still show the vault-save error when a write fails.

Right now PeriodEditorController::save calls store()->save with a lambda that applies the original and selected day sets. It branches on the bool that comes back. On failure it sets the kErrorVaultSave text and returns false. On success it clears the error, restarts reminder scheduling and emits closeRequested. The store's save now returns a QCoro::Task<bool> and does the write on a save thread, so the outcome has to be handled in a continuation passed to follow, the same way DailyLogController does it.

The continuation can run after the store is gone, so I capture a QPointer to it. If the store has vanished, the error text becomes empty and startScheduleReminders is skipped. The lambda captures original and selected by reference, so I'm relying on save invoking the change synchronously before it suspends. That needs a check. save() now returns true to mean "started", and the real outcome arrives later. A test should check that closeRequested fires only after a successful write, and that a failed write leaves the sheet open with the error text set.